Drawing a calendar gets slow when the special-day list is long. The schedule keeps one special-day line per dated entry, so the list grows with the schedule. Every day drawn then tests every special-day rule, both to find the day's kind and to collect its names. Looking up the special days of a date should cost little however many single-date entries there are. Kinds and names must not change, and names must still come out in line order. Parsing should also be possible one line at a time, so that the rules can be kept up to date without re-reading the whole list.

Today `DayKindOf` calls `AnyMatch(Special, …)` and `DayNamesOf` loops over every special rule calling `Match`. Each call is linear in the length of the special-day list, and a calendar asks this for every cell it paints. Most of the long list is probably the schedule's own lines: one year, one month, one day, no weekday. Such a rule can only ever name one date, so testing it against every other date is wasted work. `ParseDayList` is also all-or-nothing over a `TStrings`, so no caller can keep rules in step with a single line.

First I split the per-line work out as `ParseDayListLine`. It returns nullptr when the field count is outside 3 to 7, and it lets `EConvertError` escape from `ReadRule`. `ParseDayList` then keeps its contract on top of it: failing lines give no rule, every other line is still read, and the first failure is rethrown at the end. `SplitCommaText` now runs inside the try. Only `EConvertError` is caught, though, so I expect no change in behaviour.

Next comes an index over the special rules. A rule counts as one date when `YearFrom` is not `YearOpen`, `YearFrom == YearTo`, both month and day are non-zero, and `WeekdayNumber` is 0. Such a rule is filed in a hash map keyed by a packed year/month/day. Every other rule goes into a plain vector and is still tried with `Match`. Keeping a sorted list or a tree of all rules would not help, because the other rule shapes (weekday-of-month, open years) do not reduce to one key. The two-bucket split keeps the common case cheap and leaves the rest exact. `AnyMatch` on the index takes the presence of a key as a match. That only holds if `Match` on such a rule is true for exactly that date, which I should check against `Match` and pin down in a test. The index does not own its rules; `CalEx` owns them and shares one parsed list among several controls.

Order matters for names. `DayNamesOf` must still list special names in line order, then holidays, equinox and substitute holiday. So each added rule gets a running order number. `AppendNames` walks the matching non-filed rules and merges in the filed rules for the date by that number. Both sequences are already ascending because rules are appended in add order, so a simple merge is enough. `Remove` finds the rule by pointer in its bucket and drops the date entry once it is empty. It is meant only for rules that were added, since it does not handle a missing pointer. `Clear` resets the counter.

So as not to duplicate the holiday, equinox and furikae logic, I move it into `KindsOf`, which takes the special result as a bool, and `NamesOf`, which takes the names collected so far. The existing `TDayListRules` overloads become thin wrappers, and new overloads take the index. The header needs the declarations, and `CalEx` and the schedule store are probably where the index gets used; their calls need a look.

Tests should build the same lines both ways and compare `DayKindOf` and `DayNamesOf` results over a range of dates. The lines should include one-date rules interleaved with weekday and open-year rules, several lines on the same date, and a one-date-looking rule with `YearOpen`, which must not be filed. Other tests should check name order after removing a rule from the middle and after `Clear`. `ParseDayList` should still skip bad lines, keep the good ones and raise the first `EConvertError`.